Two small defects in the front-end widget painting need fixing. First, clicking a slider exactly halfway between two values lands on the lower value when it should round to the nearer, upper one. Second, the checkbox painting keeps its own copy of the rules for when a shape name counts as no shape, and of how to draw a shape and count missing art. Both copies should behave exactly like the rest of the screen code, so the two cannot drift apart.

In sliderValueAt the offset along the slider and the fraction t are float, and then t is scaled in double and rounded by adding 0.5. A float cannot hold 0.35 exactly. It stores 0.3499999940..., so a click that should give exactly x.5 before rounding comes out just under and truncates down. I will compute the offset and t in double from the start, by widening px or py and subtracting the integer position, and clamp to 0.0 and 1.0. Shrinking the error this way is enough for these cases, and the int64 span arithmetic stays as it is. The early returns for max <= min and a non-positive length do not change. A test should put a click at the exact midpoint between two slider values and expect the upper one, and should check that clamping at both ends still holds.

paintCheckbox tests for an empty or "null" name by hand and repeats the texture check, the draw at the object's top left at the shape's own size, and the counting in stats. The screen art code is gaining namesShape and drawShape, and the look search uses namesShape, so the checkbox should call them too. That keeps its "null" handling and its missingArt/shapes accounting the same as every other object. Its output should not change. I still need to confirm that drawShape draws with the same white tint and full UV rect as before.